sigsieve offers only four corrections (bonferroni, holm, bh, by). It reports a single genomic-control lambda and draws only a QQ plot. Users who check results in R want four more: Hochberg, Šidák, step-down Šidák and Storey's q-value. They also want a per-record table, selected with --table, that gives each passing k-mer's adjusted p-value as R's p.adjust computes it, plus -log10 p. A p-value histogram should come from --hist-plot. The report should add the estimated pi0 and a lambda taken over the whole tested family. The end-to-end test should hold all of this to R's definitions.

The end-to-end test in MethodsReportAndPlot runs the tool once for each of bonferroni, holm, bh and by, at alpha 0.05 and 1. For each run it checks three things. The FASTA outputs must equal what the report's cutoff lets through. The count in rows[3][7] must equal the number of p-values read. rows[3][10] must hold the genomic-control lambda of the exact median of the present p-values. After that it checks that q.svg has balanced tags, stays under 1 MiB, and converts with rsvg-convert when that tool is installed. A later case escapes an odd file name and expects 40 tabs in the report. That is four lines of 11 columns each.

The report gains two columns. rows[1][10] holds pi0. rows[3][11] holds lambda over the full tested family, and the old lambda moves to rows[3][12]. Four lines of 13 columns give 48 tabs, so the escape test's count becomes 48. For the tested lambda I take the median of 5000 with the absent k-mers counted as 1s, which puts them above every present value. That median is the mean of all[2499] and all[2500]. This only holds if the inputs carry more than 2500 p-values, so I need to confirm that in the test data.

The method loop grows to include hochberg, sidak, sidak-sd and storey. Each run also writes --table=t.tsv and --hist-plot=h.svg. I don't want to check the table against the tool's own arithmetic, because that would only repeat whatever mistake it makes. Instead I compare it with referenceAdjusted in reference.h, which follows R's p.adjust. That function sorts the family, pads the absent k-mers with 1s, and uses R's running max or min. Storey is pi0 times bh, so the test reads pi0 back from the report and passes it in. The family is built in record order from the case text and then the control text, which matches the order referenceAdjusted returns.

The expected table is the header, tableHeader, followed by one row per passing record. A row holds case or control, a per-file index, the k-mer, the two integers and the p-value exactly as written in the input, then the adjusted value and -log10 p. The adjusted array covers every record, so its position has to advance even for records that fail the cutoff. The per-file index must count only passing records, so that it matches the ">INDEX" numbering in the FASTA files. Whether a record passes uses the same inclusive-or-strict comparison as the FASTA check. Any nan p-value fails that comparison, and referenceAdjusted keeps nan in place.

Numbers must match byte for byte, so a small helper formats them with formatShortest, as the tool writes them. A second helper turns a method name into a Method with parseMethod. Both probably come from filter.h, which I include, putting pvalue.h back into sorted order while I'm there. I write -log10 as 0 minus log10(v). At v = 1 the plain negation gives -0, while the subtraction gives +0, which is what a careful writer would print.

Both SVG files go through the same checks: balanced tags, the size bound, and rsvg-convert when it is present. Each conversion writes to one scratch PNG, and the tag and conversion failure messages name the plot. The test should fix four things for every method and alpha: the table's exact text, both lambdas, pi0 feeding Storey, and well-formed plots.